The server's request log is swamped by routine polls. The QR sign-in dialog checks its status every couple of seconds, and health checks repeat too. Those lines bury the ones that matter, including the sign-in codes the development mailbox prints. Successful polls should stay out of the log by default, and a failed poll should still always appear. Operators should be able to turn poll logging back on with a `--log-polls` flag or `VELMORA_LOG_POLLS=1`.

Today `parse_invocation` handles `--trust-forwarded-for` as a one-off. A local bool is set when the flag appears, and `VELMORA_TRUST_FORWARDED_FOR` is compared against "1" at the end. Adding a second no-value flag the same way would copy that logic. Instead I'll give switches their own table next to `value_options()`. Each entry pairs a flag with its variable. The argument loop records the switches it sees in a set, and one helper reports a switch as on when it was given as a flag or its variable is exactly "1". Both `trust_forwarded_for` and the new `Settings::log_polls` then come from that helper. The usage text gets a line for `--log-polls` with `VELMORA_LOG_POLLS=1` beside it.

On the service side, `log_request` returns early when `log_polls` is off and the request is a routine poll. A routine poll means a path of `/api/auth/wechat-qr/status` or `/api/health` with a status below 400, so a failing poll is still logged. The header comment on `HttpService`'s `log` parameter should mention this.

The settings test should cover each switch. It should be off by default and on with its flag. It should be on when its variable is "1" and off when it is "0", and both the flag and `VAR=1` should appear in the help text. Setting one switch must not turn on the other. A request test should run with the switch off and on: the sessions call is always logged, the successful status poll and health check only when the switch is on, and the status poll that returns 400 always.